The moment–curvature text report is misleading in several ways. It always prints the ultimate concrete strain typed in the settings, even when the curve actually ended at another concrete's crushing strain. It never says at what strain the steel ruptured. It labels φu over first-yield curvature as the ductility. When the equal-area bilinear had to be capped at the peak moment, it says nothing. The report should show the strain that actually governed the end of the curve. It should give the ductility against the idealised yield curvature and also give the first-yield ratio. It should say when the rupture or the cap applied. The printed calculation report needs the same figures.

Today BuildMphiReport prints "混凝土极限应变" straight from r.settings.ecu. After the key-point table it writes its own block: the ductility as φu/φy, EIeff as My/φy, a note when the reference point is the concrete e0 point, or a line saying there is no yield point. The result now holds more than that. It has ductility against the idealised yield φy = φ'y·Mn/M'y, firstYieldRatio for φu/φ'y, bilinearCapped, ultimateStrain (negative, or 0 when no concrete has one) and ruptureStrain (positive only when steel ruptured). The text still describes the old meaning, so the labels no longer match the numbers.

I'll add a small helper, MphiUltimateStrain, for the strain to show. It returns r.ultimateStrain when that is below zero, and otherwise falls back to settings.ecu, so a section with no concrete limit still shows what was typed. The summary block moves into MphiSummaryLines, which returns the lines and returns none when the result is empty. The calculation report builder also prints the ultimate strain and probably these summary lines. It can call the same two functions and stop keeping its own copy. The strings stay in the module that owns them and do not get written twice. The report does not yet include the report header for this module, so it must include it, and both functions need to be declared there.

In the new summary, the rupture strain comes first and only when it is positive. When the ductility is positive, I write μφ = φu/φy with a note that φy = φ'y·Mn/M'y is the equivalent yield curvature. Then comes φu/φ'y, then EIeff labelled M'y/φ'y, which matches what the field now holds. The concrete-e0 note now names φ'y. When there is no ductility, the "no yield point" line stays. The capped note is independent of the ductility branch and gives Mn from bilinearYield.M. In BuildMphiReport the strain line comes before the Empty() check. For an empty result, ultimateStrain is probably 0, so the helper falls back to settings.ecu.

Tests should pin down a few things. MphiUltimateStrain gives the fallback when ultimateStrain is 0, and gives ultimateStrain when it is negative. MphiSummaryLines is empty for an empty result. It includes the rupture line only when ruptureStrain > 0. It carries the capped note whenever bilinearCapped is set. The firstYieldRatio test checks φu/φ'y while ductility now uses the idealised φy. The tests should also confirm that the shown strain follows the governing concrete rather than the typed setting.